Two problems with the pgsql decoder's test setup and coverage. First, the decoder test helpers live in a namespace named `testing`. Inside tests this is easily confused with, and probably collides with, googletest's own `testing`. The helpers need a distinct home that every test file uses. Second, nothing checks which prepared statement gets evicted when the cache is full and an Execute is answered late. Sending an Execute's event should count as using its statement, so a statement just executed is not dropped before one that has sat idle.

The prepared-statement cache is capped by `MaxPrepStmts`, and a new Parse evicts the statement used longest ago. A "use" is any lookup. Bind looks up the statement by name on the request side. When an Execute's event is sent, the decoder looks up its portal, which should also refresh the statement behind it. I want a test that tells these two apart. The tricky ordering is a batch in which `b`'s Bind is the last request, which leaves `b` newest on the request side, while `a`'s Execute is answered later. The test sets the limit to 2 and sends a batch that parses `a` and `b`, binds and executes `pa` on `a`, binds `pb` on `b`, then syncs. A second exchange then parses `c`. The assertions are that `a` and `c` survive and `b` is gone.

If the event's portal lookup stopped counting as a use, `a` would be evicted instead, and the test would catch that. `MaxPrepStmts` is global, so I save it and restore it at the end. I use EXPECT rather than ASSERT so the restore still runs when a check fails. Alongside this, I move the helpers out of `testing` into their own namespace under a header name that matches the other test files. That means updating every test that includes the header or qualifies helpers with `testing::`.